The error details that go with a run error — the file kind and name, the two numeric values, and the summary echo target — live as loose globals beside `run_error`. They should move into the error state, so that resetting `run_error` clears them too and tests read them from one place.

Today `run_error` carries the code and the fatal flag. `error_file_kind`, `error_file_name`, `error_value1`, `error_value2` and `error_echo_file` are separate globals. Tests reset with `run_error = error_state{}` and then have to clear `error_echo_file` or `error_file_kind` by hand, because the reset does not touch them. Folding them into `error_state` makes one assignment reset everything. An alternative would be a reset helper that clears the globals as well. That still leaves two places to keep in step, so I prefer the struct.

In this test file, the R7 inflow failure should read the kind and name through `run_error`. Every other reference in the project also has to switch. That covers `set_error_file`, `error_report`, loop_fault's raise and the file-opening code that sets the echo target, and probably more sites that still need a check. One edge case: a full reset now also clears the echo target. So the LoopFault summary test has to set `run_error.error_echo_file` after its reset, not before. The tests should pin down that the kind and name come back truncated to the buffer sizes, and that the echo reaches the summary only while it is open.